The history dialog stays empty until git has finished the whole log, so on a large repository nothing shows for a long time. History should appear as it arrives. A failed or cancelled load should still reach the dialog as a readable message.

Today `CommitHistoryDialog::load` awaits `m_request.loadHistory(this)`, which returns a finished `shared_ptr<const CommitLog>` only when git ends. Failure comes back as a thrown `GitError` or other exception, and `failure` carries the text. `GitService::streamHistory` already indexes chunks into the log as they arrive, but it creates the log inside the coroutine. That leaves the dialog nothing to look at while the run is going. The fix is to have the dialog create the log itself and pass it in, together with a `grown` callback. `streamHistory` then reports outcome through a returned `GitResult` rather than an exception. If git fails without any text, the message becomes "Не удалось загрузить историю коммитов.".

Rather than catching `GitError`, the dialog checks `result.exitCode != 0` and shows `result.message()`. Any other std::exception still gets caught and is wrapped with `GitResult::refusal`. For now I pass an empty `grown`, and a later step can wire it to refresh the view. The `HistoryRequest` signature, the dialog test's `slowLog`, and the service tests for an unborn branch and for cancellation ("Операция отменена.") all need the new shape. The tests should pin down that a failure comes back as a nonzero exit code with a message, with nothing thrown.